When settings.ini gives a custom KSeF address together with an environment, choosing a different environment on the command line still sends requests to that custom address. Meanwhile the downloaded invoices, the remembered start and the journal rows are filed under the other environment's name, which mixes data between environments. Choosing an environment other than the configured one should be refused with a clear message while a custom address is set. Without a custom address, any environment should still be allowed.

Right now `KsefConnectionFromSettings` uses the chosen environment whenever one is given. It falls back to `[KSeF] Srodowisko=` only when the choice is empty. After that, any non-empty `Adres=` overrides the base URL no matter which environment won. So with `Srodowisko=demo` and a proxy address, asking for "testowe" talks to the demo proxy but labels everything "testowe". Other code probably keys invoice folders, download state and journal rows by environment name, so the data ends up under the wrong name. I'll always read the configured environment into its own variable and derive the effective one from it. Inside the non-empty-address branch, I'll throw if the two differ. The error names both environments and tells the user to change `Srodowisko=` or remove `Adres=`. I do the check before the https:// check, so the mismatch is what gets reported. I considered silently ignoring the address for other environments, but that would surprise someone who relies on a proxy.

The test should pin three things. The exact error text for demo config with testowe chosen. That choosing demo itself still returns the proxy URL and "demo". That once the address is removed, testowe resolves to its standard URL. The case where the chosen environment matches the configured one only through the lowercase default still needs a look.